Today a budget's rights come only from the user's level on the ONDREL screen key. There is no separate right to validate a year's budget or to open its revision. A user should be able to hold that right under its own key, ONDREL_VALIDATION, at any level from 1 up. On a server, that user's role must then get write access to the tables even when the same user does not budget at full rights.

At present the header has a single rights key, kScreenKey, and kFullRights as its top level. Both setRights and grantRecordedRights decide write grants with `level == kFullRights` on that key alone. A user who only validates would therefore get read access and could not write the version heads or the year locks. I will declare a second key, kValidationKey, next to kScreenKey. I will also declare mayValidate, which checks the validation key at level 1 or more, for the client side. Finally I will declare writesOnServer(db, user), which combines both keys from the stored levels.

I compute the grant from the database rather than from the level being set. Changing either key has to re-evaluate the whole grant. Otherwise, lowering the budget level would revoke writing for someone who still validates. For this reason setRights must run the grant for both keys. It is probably enough for grantRecordedRights to run it once per ONDREL entry, though a user who holds only the validation key likely needs a look there. On the server, the SQL checks per file have to follow the same split. Tests should pin down four cases: validation alone grants writing, full budgeting alone grants writing, removing one key keeps writing while the other qualifies, and level 0 on both grants reading only.